The loopback HTTP server that our tests use is an ad hoc helper: it lives under a vague namespace and exposes its httplib server as a bare public field. New networking and database tests need it, so it should become a properly named shared test utility, and every existing user should move to it.

Today `BundleServer` holds a `test::LoopbackServer` and registers its `/venues/(.+)` handler through the public `server` member. The HttpTransport tests do the same, including `s.server.stop()` to simulate a closed port. Reaching into a public field ties every caller to the helper's layout. The helper is moving to a `testing` namespace under a clearer name, with the server reached through a `server()` accessor. I'm updating callers rather than keeping an alias, so only one spelling stays in use.

Here I only swap the member type to `testing::LoopbackHttpServer` and the call to `s.server().Get(...)`. The handler body, `start()`, `url()` and the request counter stay the same. One subtlety needs a look: a `testing` namespace inside `wyvo` can shadow gtest's `::testing`. Code in that namespace should probably write `::testing::Test` explicitly, and the unqualified `testing::` lookup here needs checking. The existing BundleServer tests should keep passing unchanged. That would show the accessor returns the live server by reference, and `stop()` through it must still close the port, which the HttpTransport test exercises.